On a site's General page, a session limit or fixed time zone that does not read as a number is silently stored as zero. For example, "abc" minutes becomes 0, and a zone of "25:99x" becomes 0:00. The page should refuse such values when the user leaves it, name the field and put focus on it. The text fields should also stop accepting more than their stored width, so nothing is cut off without the user seeing it.

Today StoreSiteGeneral reads the session minutes and the fixed offset straight into the site's settings, and the user gets no warning when the text does not parse. That is how bad input ends up as 0. I want a check that runs in Leave before anything is written. It should return an optional problem naming the field, which is either the session edit or the fixed-zone edit, so the wx page can show the message, focus that edit and select its text. The minutes check uses a NumberField with the range 1 to 1440, the same NumberFieldMessage wording the reports page uses for its custom days. The zone is checked only while "fixed" is chosen. With the automatic zone selected, a bad offset must not block leaving, and the site must keep the Timezone it already has. StoreSiteGeneral itself should also keep the site's value whenever a number does not read, as a fallback in case it is called without the check.

The widths need names so the wx page can limit its edits to size minus 1 bytes. Name, logon and password come from CSite's own sizes; the others get constants here. Tests should pin down the accepted offsets ("-5:30", " +1:00:30 ", "24"). They should also cover the refused ones ("24:01", "- 5", empty, "25:99x"), minutes of 0, 1441 and "abc", the "Invalid value" caption, and an unchosen zone being kept.